Several places in the app turn a user-supplied path into an absolute, resolved form, and each does it slightly differently. Live folder compare, Check, verification results and profile import can disagree about the same folder or file. That matters most for links, paths that do not exist yet, relative paths and "~". We want one consistent resolution everywhere, so that paths compare and display the same across workflows.

Right now the live folder compare keeps its own `resolved_folder_path`. It uses the canonical path when `QFileInfo` can produce one and otherwise falls back to `absoluteFilePath`, with native separators. The Check page has a near-copy, `resolved_absolute`, that also trims and cleans the path. Profile sharing uses `weakly_canonical`. The verify worker expands "~" and then uses `weakly_canonical`. Report text builds the path from `resolved_path_components`. The platform-detail code walks up the parents. These give different answers for a path that only partly exists, which is the root cause of the mismatches. Rather than pick one local helper and export it, I'm moving a single `resolved_absolute_path` into a shared support header, with a separate `resolved_user_path` for the tilde-expanding case.

Here the change is the include, removing the local `resolved_folder_path`, and swapping the two calls for the old and new folder. It probably shifts behaviour only for non-existent or partly linked folders, which scanning rejects anyway. Callers that relied on trimming, as CheckPage did, now trim themselves. `sha256_of_file` moves too, and its callers adapt to an optional result. Tests should cover a symlinked folder, a relative path and a missing tail under an existing parent. For each, compare and Check should yield identical resolved strings.